The web-access timeout test relies on the file server delaying its answer by 3000 ms, so whether it passes depends on scheduling. It should instead be checked against a peer that accepts the connection and never answers. That way the 300 ms timeout is the only thing that can end the request.

TimeoutEndsTheRequest currently sets a rule on the shared file server so that "/late" answers after a delay of 3000 ms, then gives the task a timeout of 300 and expects a status code of 0. That proves the timeout only as long as the server truly holds back for the full delay and the machine keeps up. Any change in how the server handles "delay" or a slow run can blur the result. The other engine tests are moving away from timed "rate" and "delay" rules toward explicit holds for the same reason.

I'd rather not reuse the file server with a hold here. A listener that accepts the connection and never writes a byte makes a response impossible, so any ending has to come from the timeout. I bring in a RawListener, assert its port is above 0, and build the rg_WangLaoFangWenCanShuLei task directly, with a URL on 127.0.0.1 at that port. The assertions stay the same.